The main window does too much of the conversion itself. It holds the loaded sheet as a bare table, keeps the report spool folder and the run counter, pumps progress events, and shows the counters. The card preview opens the workbook a second time on its own. Closing the window while a conversion runs stops it with no question asked. I want the window to only show what the core's contact sheet and export session hold and do, with step 3's run owned by something separate. Closing during a run should first ask the user whether to stop.

At the moment frmMain holds a source::SheetTable by value as sheet_. It also owns the conversion's bookkeeping: a QTemporaryDir for the row report, a core::RowReport, a reportRuns_ counter so each spool gets a fresh name, and rowsProcessed_ for the progress timer. There is a private ExportProgressPump class and helpers showCounterLabels, showCounters and mappedColumns. The preview gets a copy of the table, the mapped columns and the locale decimal separator, and then reopens the workbook itself. So the window knows how the export runs, how its spool is named and how the sheet is read twice. That is the cause of the sprawl.

My plan is to have the core hold the loaded data as a core::ContactSheet and run the export through core::ExportSession. A new ui class, Conversion, takes everything about a single run. It builds the spool name in its own temp folder, falling back to a pid-prefixed name in the system temp folder. It sets up the session with a FileRecordSink, pumps events every slice, shows the progress bar and counters, and turns a refusal into a message. frmMain then keeps a unique_ptr<core::ContactSheet> and a unique_ptr<Conversion> and forward-declares Conversion. The RowReport and QTemporaryDir declarations go away, and the ExportJob include becomes ContactSheet. I considered just moving the existing helpers into frmMainExport.cpp. That would keep the state on the window, and the spool and progress fields would still be tangled with window lifetime. A separate object can also hold onto the last finished report while a refused run leaves it alone.

Because sheet_ becomes a pointer, sheetTable() can no longer be inline. Before the first load there is no sheet, and callers still expect an empty table. So the accessor moves into the .cpp file and returns a static empty SheetTable when sheet_ is null. The header comment on it should say so.

The preview now takes the ContactSheet by reference along with mapping_.pairs(), and keeps a cursor on the sheet's rows. The sheet must therefore outlive the preview. It probably also matters that cmdPreview_Click dereferences sheet_, so the preview must only be reachable after a load. I still need to check that the step logic guarantees this. Dropping the decimal separator argument assumes the core handles it now, and that needs a look too.

closeEvent gains a check. If the conversion is running and the window is not already closing, it asks "A conversion is running. Stop it?" with Yes/No. Any answer other than Yes ignores the close. Past that point the existing behaviour still holds: closing_ is set when steps_ is busy, and the run stops at its next pause, because rowDone returns the negation of the stop flag. The partial output stays in its folder. cmdNext_Click calls conversion_->showCounterLabels(true), and the progress timer should ask the conversion for its progress. frmMainExport.cpp needs rewriting to hand the run over, and the load code must build the ContactSheet.

Tests should pin down the following. sheetTable() is empty before any load. Each run's spool has a new name. A refused run keeps the previous report and hides the bar, and a changed workbook other than FewerRows gets the advice to load it again with Browse.... Declining the close prompt leaves the conversion running, and accepting it stops the run at the next pump. The progress bar rounds half to even and clamps to 0–100.